HasCrLfLineEnds should find CR LF pairs and lone LFs anywhere in a file, including a pair split across the 64 KB blocks it reads in. Otherwise, in a large score damaged by a text-mode transfer, it may miss the damage or misjudge it.

The reader works through the file in 64 KB blocks. A CR that is the last byte of one block and an LF that is the first byte of the next have to be seen as one pair. If the scan looks back only within the current block, that LF probably looks lone, and the file is wrongly judged not to have CR LF line ends. I will carry the last byte of each block into the next one rather than read the whole file into memory. Reading it whole would work but costs memory for large scores. A lone LF at the very start of the file still has no byte before it and must count as lone.

The test should build a file of about 200000 bytes and place a CR LF pair across the first block boundary and another across the second. It should expect 1. Then it should overwrite the second CR with 'x', leaving a lone LF at the start of a block, and expect 0. This shows that carrying the byte over does not hide real lone LFs.